There is no way to tell how long a driver's acquisition pass really takes on this machine, compared with the waits the driver asks for. The host can run a driver against a simulated board or a floating bus, but only with a virtual clock or to show live values. We need a `varnhost bench FILE` command. It should run passes on the real clock and report, per pass, the wall time, the waits asked for, the time those waits took, the time spent outside them, and the bus accesses. It should also report a floor: the same waits made by bare sleeps. The command should accept `--board`, `--set`, `--cycles` and `--json`, so slowness in a driver can be told apart from sleep overshoot.

The Person template already knows how to bring a driver up. It builds a Bus and a HostDevice, fetches the property names and texts, applies the `--set` assignments with ApplySets, calls SetProperty, fetches the channels, and runs InitDevSet and InitDevRun. The run path prints live values. What it lacks is a timed loop that tells apart the time a driver spends asleep from the time it spends elsewhere. A new static Bench in Person can reuse the same setup sequence, and BenchDriver can choose Person<char> or Person<char16_t> by flavour, as RunDriver does.

For timing I use Clock::Mode::Real, because virtual time says nothing about the machine. After InitDevRun I drain the bus events and the clock's waited counter, so that setup is not counted. For each cycle I take MonotonicMicros around CollectDevData with every channel enabled. TakeWaitedMicros gives the time spent waiting. From TakeEvents I add up the Sleep events into the "asked" time and count every other event as an access. The event value is treated as milliseconds and scaled by 1000 to microseconds. That unit probably needs a check against how the Sleep event is recorded. "Outside" is the wall time minus the waited time.

The floor matters because a wall-to-asked ratio on its own mixes two things: the driver's own work and the host sleep overshooting. Replaying the same Sleep values through RealSleep in a bare loop, in the same run, gives a baseline that carries the same overshoot and none of the driver work. Comparing wall with floor then isolates the driver and the hosting. I could compute a theoretical floor from the asked sum instead, but that would hide the overshoot. The channel values array is sized to at least 128 or the channel count, to be safe with drivers that index past the reported count. This should mirror what the run path does, but it still needs a look.

For the report, PrintBench uses pointers to members to compute min, median and max in milliseconds for each figure. An even count uses the mean of the two middle values, and an empty list gives zeros, although `--cycles` is bounded from 1 anyway. Accesses are taken from the last pass. The ratios guard against a zero denominator and return 0. The `--json` output is one nlohmann document with driver, flavour, board ("floating bus" when none is given), cycles, accesses_per_pass, one `*_ms` object per figure, and the three ratios. Without `--json` the output is a heading line, a Table with readable labels such as "floor (bare sleeps)", and a summary line. These need the new algorithm, array and json includes.

Outside this file, the header gets BenchOptions with board, sets, cycles defaulting to 5, and json, plus the BenchDriver declaration. The main entry point gets the bench subcommand. It forwards to the other machine's build when OtherMachine says so, turns `--set` into pairs with SplitAssignment, and passes `--board`, `--cycles` and `--json` through. The usage comment at the top gets a line for bench.

A test cannot pin timings, because they belong to the machine. It can pin what is fixed. With Ulvest.dll, one cycle and `--json`, the document should report cycles 1 and zero accesses, since the stub never reaches the bus. The median of waits asked should be exactly 320 ms, and waits took, floor and wall should each be at least that figure, because a real sleep never returns early. A table run against the tavrel board should contain the heading "on a simulated tavrel board, 5 passes on the real clock" and the floor label.